On Windows, both the installer and the command-line tool load libraries by name using the system's default search order. That order can include the program's own folder and the current directory. Libraries should come from the system folder only, from the very start of each program, and this must keep working on old NT-family systems too.

Today, nothing at start-up narrows where Windows looks for a library named without a path, so the default search order applies. I plan a platform call, restrictLibrarySearch, which runs first in both WinMain and the tool's main. The Windows version does not link to SetDefaultDllDirectories or SetDllDirectoryA directly. Very early NT systems lack SetDllDirectoryA, and systems before Windows 7 without its update lack SetDefaultDllDirectories, so a direct import would stop the program from loading there. Instead I look both up in kernel32 with GetProcAddress and call whichever exists.

I define the system32-only flag value myself, probably because older headers lack the constant. SetDllDirectoryA("") still matters where the default-directories call is missing, because it takes the current directory out of the order. If kernel32's handle is missing, the function simply returns. The POSIX version is empty, and the shared header declares the function. A test could check that a library present only in the current directory no longer loads by name after the call.